Saving settings to an INI-style file can destroy the file. Today the whole file is rewritten in place, so a full disk, a short write or a crash partway through leaves a truncated or empty settings file, and the player loses every setting in it, not only the one being changed. Setting several keys of one section also means several separate rewrites, and it can stop after some of them. Writing a profile value should either fully succeed or leave the old file exactly as it was. There should also be a way to set several keys of one section as a single all-or-nothing update.

Right now WriteProfileString reads the file and splits it into lines. It edits or inserts the key in place, joins the lines again, and hands the result to WriteWholeFile. That helper opens the real path with OpenMode::Create, which truncates it, then writes and closes. It only compares the written count with the size. The close is never checked, nothing is flushed, and the old content is gone before the first byte goes out. A failure after opening leaves a broken file behind.

The platform layer now has FileReplacement and the one-call ReplaceFile. They write to "<path>.tmp", sync and check the close, rename over the old file, and remove the temp file on any failure. The level saver and the high score saver are moving to them, so I drop WriteWholeFile and call ReplaceFile instead of writing another private writer. The editing logic itself stays as it is. I only lift it into an anonymous-namespace SetKey that works on the line vector, so the newline detection and the section and key handling are unchanged. That lets WriteProfileStrings apply several entries to one line vector and replace the file once. WriteProfileString becomes the one-entry case of it, so there is only one write path. One thing to keep: a file that exists but cannot be read still returns false before anything is written. A missing file still starts from empty content.

The header comment has to say the file is replaced as a whole and that the old file survives a failure. I still need to check any callers that set several keys one after another; they probably want the batch call. Tests should cover a write limit at several points leaving the old file byte for byte with no .tmp left over. They should also check that several entries land together, that an existing key keeps its place and spelling, and that a new file gets CR LF.